The section map sheets are drawn from the demo state's made-up geography, bent by a fixed deformation, and their coordinates carry no real scale. The sheets should instead be drawn from the cartography on the documents' shared plane, with areas that may have several rings. Writing every section's two sheets takes a while, so callers should also be able to follow progress.

Today escribirCartografia takes a demogen::Estado and draws from its demogeo geography. Each point goes through deformar before projection, and seVe pads the frame by about 25 units because the bending can move points that far. The other map documents are also moving to the plane in GeografiaMapa.h. On that plane an area is a set of rings (mapas::Anillos), and deformar is going away. So this header should take a mapas::Mapa and drop estado/Estado.h.

Inside, Proyeccion scales points straight onto the frame and traces each ring as its own closed subpath. A ring cut entirely outside the frame is skipped, and the visibility check no longer needs the bending margin. There are many sections, so I am adding an optional std::function<void(int,int)> that reports done and total counts. It defaults to empty so calls need not pass it, which means the body has to check that it is set before calling it. Callers that pass an Estado have to be updated, and that still needs a look. A test should check that a multi-ring area gives several "M … Z" parts, that the returned count matches the files written, and that avance ends with hechos equal to total.